The workstation upload test is meant to prove that a large fax upload is checked and converted off the event loop, so another workstation can log in meanwhile. Today it uploads the maximum page count of nearly blank pages, which convert quickly. The conversion may well finish before the login, so the test can pass without showing anything. The simulated clock also keeps moving while the big upload streams in, which can trip time-based behaviour. The test should use an upload that is slow to convert, keep simulated time still, and really check that the login was answered first.

Right now the test builds a TIFF through gs with one short stroke per page, using `WorkstationServer::MaxUploadPages` pages of 1728x4400. It writes the upload and waits 50 ms of real time through `test::WaitReal`. Then it logs a second `Peer` in and checks that `peer.received` has no `<WRITE FAX RESPONSE>` yet. Pages with one line compress to almost nothing in G3 and convert fast. There is no firm guarantee that conversion is still running when the login happens. There is also a silent gap: the first peer's socket is never drained before that check. `peer.received` may just be stale, so the "login answered first" assertion can pass whatever the order really was.

I want the conversion to be truly heavy. So the page helper gets a dense option that fills each page with many vertical strokes (a PostScript `for` loop every 3 points across 612). I use 30 of those long pages instead of the maximum allowed. Dense line art makes G3 encoding and decoding costly while the page count stays modest. The test then no longer depends on whatever `MaxUploadPages` happens to be. Only the final page-count check must follow and expect 30. The earlier part of the test, which checks rejections and that no `upload-*` temp file is left, stays as it is.

Streaming this upload takes many turns of the event loop. The real-time waits also seem to move the virtual clock, probably by a step each turn. If so, a timeout on the upload or the session could fire in simulated time before the data has all arrived. So I hold the virtual clock still during the 50 ms wait and during the second login, by passing a zero step. `test::WaitReal` and `Peer::login` need a look to confirm they accept that, and the helpers may need the parameter. After the login I append `peer.socket.readAll()` to `peer.received`, so the ordering check sees what has really arrived.

The test should then pin down three things. The login succeeds while the dense upload is still in progress. No write response has reached the uploader at that moment. The upload still ends with exactly `<WRITE FAX RESPONSE>OK[EOFTQ7311]` and a 30-page `kxt1_1.tif` within the 30-second real-time limit. That limit now has to cover the heavier conversion.